The symmetry picker finds the host's window by digging through the filter record's platform data itself. It repeats a lookup the main dialog already needs, and it cannot tell a window that has since gone from a live one. The picker should find its centring anchor the same way the rest of the dialogs do, and open normally when the host has no window. The helper that fetches the dialog's parameter block also takes a window it never uses, which misleads readers.

In WM_INITDIALOG, SymmetryPickerProc reads the FilterRecord from the owner's DWLP_USER. If the record and its platformData are both non-null, it casts platformData to PlatformData, takes hwnd, and passes that to PlaceDialog so the picker is centred over the host's window rather than its owner. A HostWindow(record) helper, documented to return null when the record has no window or the window is gone, is declared next to PlaceDialog in the shared dialog header. I'll route the picker through it so the null and stale cases are handled in one place and not re-derived here. When the record or its platform data is missing, the anchor stays null as it does now, so PlaceDialog's null-anchor path must still place the picker sensibly. I still need to check that HostWindow's definition exists and that the main dialog uses it too.

BlockOfOwner(HWND) ignores its argument and just returns gDialog.model's block, or null. Reading the owner's DWLP_USER would be the obvious way to make the parameter meaningful, but the block belongs to the global model, not the window. So I'll drop the parameter and name the function DialogBlock, then update the IDOK handler. IDOK behaviour stays the same: it writes gPicker.model->Accept() into symmetry only when both the block and the picker model exist. A test should check that the picker opens centred over the host window, and that it still opens when the record has no platform data.